The exporter has no bound on client connections of its own. Clients that connect and then sit idle can use up the room a scraper needs, so a real scrape can be locked out. I want an operator-set budget, `--web.max-connections`, whose default is the open-files limit less a reserve for probes. Once the budget is reached, a new client should still get in, and the connection idle the longest should be closed to make room. Two more things are wanted. A `:PORT` listen address should accept clients over both IPv6 and IPv4. Clients that send a probe with a burst of pipelined requests behind it and then hang up should not leave probes in flight that count against the request cap.

The load tests in the ExporterLoad fixture already cover idle connections holding nothing, requests sent a byte at a time, and probes past `--web.max-requests` being refused at once. None of them covers what happens when idle clients fill every connection the process can hold. There is also no check of what a bare `:PORT` listens on, and no check of a client that pipelines behind a probe. The flag parser and the usage text get `--web.max-connections` with a range check against `kMaxMaxConnections`. The usage text now says `:PORT` means every address, IPv6 and IPv4. These tests pin those promises down.

For the budget, I prefer closing the oldest idle connection over refusing the newcomer. If new clients were refused at the budget, a handful of idle sockets could keep Prometheus out indefinitely. Evicting the longest-idle connection lets the newest client in while still bounding file descriptors. The test sets the budget to 20 with `--web.max-connections=20` and opens 20 idle connections. The harness's own metrics read then needs a 21st, so the exporter must evict one. The test waits up to 5 seconds for `pexu_exporter_idle_connections_closed_total` to reach at least 1, then checks that a probe is still prompt. It also checks that the first idle socket is closed within 2 seconds and that the last one is still open after a 0.2 second read. The point is that the oldest goes, not an arbitrary one.

For `:PORT`, the test listens on a fixed port, 19839, and first makes a health request over IPv4 as the harness does. It then connects to the IPv6 loopback and expects `HTTP/1.1 200 OK`. Hosts without IPv6 are an edge case. If the socket cannot be made, or the connect fails with `EADDRNOTAVAIL`, the test skips rather than fails. Any other connect failure should surface as a failed reply, since that is exactly the regression to catch.

The pipelining case is subtler. A client sends a probe to a target that never answers, with a 30s module timeout. In the same write it sends at least 12 KiB of pipelined health requests, more than the connection keeps while it handles one request. My guess is that the server then stops reading that socket. If so, it may not notice the hang-up, and the probe stays in flight until its timeout, holding a slot under `--web.max-requests=5`. The test sends five such clients and waits until `pexu_exporter_http_requests_in_flight` is at least 6: the five probes plus the metrics request itself. It closes the clients and expects the gauge to fall to exactly 1 within 2 seconds. The server has to notice a hang-up even while it is holding back unread input; how it does that still needs a look in the connection code.

The silent listener on `TestAddress(2)` only accepts and never replies, so the probes cannot finish on their own. Any drop in the gauge can then come only from the exporter seeing the client leave. The budget and pipelining tests both call `ExpectPromptProbe` and end with `ExpectAtRest`, so any leaked socket or stuck slot shows up there.

Beyond the tests, the connection code still has to track idle age, close on budget, bump the closed counter, and bind `:PORT` dual-stack. Each test targets one of those behaviours: eviction order, reachability over both families, and release of in-flight probe slots after a disconnect.